Log-and-reraise does not reliably throw the right exception. If I log an exception by reference with reraise on while some other exception is being handled, the logger rethrows that other exception instead of the one I passed. I also cannot log an exception I kept earlier and rethrow that same object later, from anywhere. I want reraise to always throw the very object I logged. Handlers that log and then propagate depend on this.

Today, with reraise true, Send(message, exception, reraise) rethrows whatever std::current_exception() returns. It never checks that this is the exception it was given. From its own catch handler that is correct. But inside the handler of an unrelated exception it rethrows the wrong object. Outside any handler it falls back to throwing Exception(ExceptionMessage(exception)), because a reference alone cannot be thrown again. My fix is to take the current exception, rethrow it into a local try, and compare the caught std::exception's address with the reference I was passed. Only on a match do I keep that exception_ptr and rethrow it after logging. Otherwise I keep the Exception fallback, so an unrelated reference used inside another handler no longer throws that other exception.

For exceptions kept beyond their handler, I'm adding a Send overload that takes a std::exception_ptr. It returns early when logging is disabled or the pointer is null. A std::exception is logged through the reference form with reraise false. Anything else is logged under the class "unknown" with an empty exception text. With reraise it rethrows the pointer itself, so the same object comes out anywhere. The interface method is pure virtual, so every other implementer probably needs the override too. I'll also update the header comment. The tests should cover these cases: the same object address comes back both outside a handler and inside another exception's handler. A by-reference unrelated exception must not rethrow the handled one. Reraise false does not throw. The logged texts match. When disabled, nothing is thrown.